A camera that puts bad values in the f64 timestamp of its frames currently has no test in the misbehaving-peer suite. Such values would include non-finite, negative, absurdly large or backward-jumping times. We want proof that the live stream still hands the callback finite, in-range times, and that saving that stream yields files that play: every picture kept, times rising, no huge gaps. The suite also still configures the library through environment variables, which the library now reads only once at start. It should use the settings call instead.

This suite drives the library against a scripted server. Today it configures that server by calling setenv. ScriptedPeer's constructor sets ZENTRIK_PORT_OFFSET to the offset it bound at, and Peer::SetUpTestSuite sets ZENTRIK_RECONNECT_MS to 5000 so each case gets one attempt. The library now takes these values through ZK_SetOption and reads the environment only once, as its start values. So a setenv made after the library has started probably does nothing. I am switching both places to ZK_SetOption with ZK_OPTION_PORT_OFFSET and ZK_OPTION_RECONNECT_MS. The values stay the same, and the suite keeps working no matter which test touched the library first.

The real gap is timestamps. The wire carries a double per frame, and a broken camera can send anything in it. There are two places a bad value can do harm. One is the frame callback: the user's ZK_FrameInfo timestamp should stay finite and within a sane calendar range. The other is the stream saver: a file written from such frames must still play, which means rising times and no enormous jumps. A fix inside the writer alone would not cover what the callback sees, so the test checks both.

I am writing a parameterised SavedStamps suite over the bad-stamp cases. Building the clip, the media header and the file read-back already live as helpers in the record-writer tests. I am moving them into a shared ClipStream.h so both suites use one copy, along with the stamp cases, their names and the clip's video count. The read-back there reports pictures and whether video times rise. Here I also need the longest gap between pictures, so the shared ReadBack probably needs that field added.

In the test, the peer answers the open, then waits until saving has started before it sends the stream header. That way the saved file starts with a header and holds every frame. Each frame body is the eight-byte stamp from the case, followed by the frame data. The frame number goes in the header argument, and the key flag and audio/video kind are set per frame. The peer thread then keeps the connection open until the callback has counted every frame, so a closing socket cannot cut off the tail. The counters are atomics, reset before ZK_RealPlayEx. ScriptedPeer is declared after the locals its lambda captures, so its destructor joins the thread before those locals go away.

The range check is written as "not (t >= 0 and t <= 253402300799999.0)". Written that way, NaN fails as well, which a plain pair of comparisons would miss. Files go into a mkdtemp directory with ZK_StartSaveStream(s, dir, 1800, 6000). After stopping, I read every file and require three things: rising times, a longest gap of at most ten minutes, and a total picture count equal to clip.videoCount(). The total is summed across files, because a bad jump may legitimately start a new file. At the end the directory is removed.

What the test pins down is no crash, every frame delivered, finite in-range callback times, and files that together keep every picture in playable order. The library side, where the stream reads the header and runs the wire times through a clock, is where the behaviour has to hold. That part still needs checking against every case in the bad-stamp list.